Everything in the project sits directly in the top-level `qm` namespace. The job store functions, the crawl output writer with its record-page types and page scanner, and the text helpers all share it. As more code lands there, it becomes hard to tell at a call site which subsystem a name belongs to, and names from unrelated areas may collide. The job store and the output code should each live in their own named sub-namespace. The crawl command code and the tests should refer to these names with the area spelled out. Behaviour must not change.

Right now the crawl command code calls `add_job`, `get_job` and `update_job` unqualified. It does the same with `CrawlFolderWriter::create`, `RecordPage`, `scan::PageReader`, `scan::PageAnswer` and `trim_unicode_white_space`. All of these resolve because they live in `qm` alongside this file's own code. A reader of `save_completed` or `read_page` cannot tell whether a type belongs to the crawl commands, the output folder writer or the job store. A short generic name like `add_job` or `RecordPage` is also one that a future area could plausibly reuse.

The plan is to move the output code into `qm::output` and the job store into `qm::jobs`. The output source already carries the other half of this: it opens `namespace qm::output`, and its own calls into the store become `jobs::update_job` and `jobs::get_job`. The job store probably needs the same treatment, so that `kJobStoreFile`, `load_jobs`, `remove_jobs` and the rest sit under `qm::jobs`. That needs a look alongside its header. In this file I qualify every use. `CrawlFolderWriter::create` becomes `output::CrawlFolderWriter::create`. Every `RecordPage`, whether in the lambda parameter, the `read_page` parameter, the `pages[2]` buffer, the `visit` helper or the fallback page in `save_completed`, becomes `output::RecordPage`. `scan::` becomes `output::scan::`. The `trim_unicode_white_space` calls in `url_list_from_text` become `output::trim_unicode_white_space`. Each `update_job`, `add_job` and `get_job` call in `start_crawl`, `rerun_crawl`, `cancel_crawl`, `poll_crawl_job`, `wait_for_batch_crawl` and `batch_crawl` gets `jobs::`.

I could shortcut this with `using namespace qm::output;` or `using namespace qm::jobs;` at the top of the file, and the code would compile untouched. That would defeat the point, though. The value of the split is that call sites name their subsystem, and a blanket using-directive brings back the ambiguity. Narrow using-declarations for a couple of heavily used types are tempting for `RecordPage`. But there are only a handful of uses, and spelling `output::` out keeps them greppable and consistent with the tests, which write `qm::output::save_crawl_results` and `qm::jobs::add_job`.

One thing to watch is `RecordPageVisitor`. It stays unqualified here, so it presumably remains declared in `qm`, perhaps in the records fetching header. Its lambda now takes `const output::RecordPage&`, and the alias's parameter type has to name the same type. If the alias is declared before `output` is visible, its header needs the right include. Another is `read_page`: its signature already wraps across two lines, and the qualified names make it longer, so the wrap has to move. The long `jobs::update_job` call in `wait_for_batch_crawl` grows long enough that it has to wrap across two lines. Inside `namespace qm`, `output::` and `jobs::` resolve through the enclosing namespace, so no `qm::` prefix is needed.

Anything else in the project that calls these functions unqualified from `qm` will stop compiling. That covers other command handlers, the job listing or deletion commands, and `load_crawl_result` users. The compiler will find them all, and I'll fix each with the same qualification rather than guessing at a list now. The headers for the job store and the output writer must change their namespace blocks to match their sources.

No behaviour changes. The job updates carry the same keys and statuses, folder creation, page writing, `malloc_trim`, and the reply values are untouched. The tests therefore only need their names qualified. The existing assertions on folder names, `output_dir`, the job store's fixed file text and the combined files keep pinning the behaviour. A clean build plus those passing tests is the check that nothing was missed.